The program is getting a theme choice (following Windows, or a fixed light or dark look). The dialog that lists hidden windows still draws its entries in its own fixed colours, so it will not match the rest of the program. Its list also gets its owner-draw messages through the general message handler, which will no longer see them once the base dialog handles owner drawing itself; the list would then stop being drawn and measured. The hidden-windows list should keep drawing and sizing its entries as before, and take the colours of the theme in use.

Today HIDDEN::OnMessage catches WM_MEASUREITEM and WM_DRAWITEM itself. For drawing it checks that wParam is IDC_HIDDEN_LIST and casts lParam straight to a DRAWITEMSTRUCT. DrawRow then requires an ODT_LISTBOX whose hwndItem is our list. A negative itemID gets an empty HiddenEntryLook so the focus is still drawn. For a real entry it asks the list for LB_GETITEMDATA and draws only when that matches the structure's itemData and RowOf finds one of our rows. MeasureRow answers the list's own question with EntryHeight(Dpi()). Neither reports to the dialog procedure whether it answered. DrawHiddenEntry gets no colours from the caller, so it probably picks them itself.

The base QF_WINBASE is changing. Owner-draw messages will no longer reach OnMessage. They go to the virtuals OnDrawItem and OnMeasureItem, and only when the structure lies on this thread's stack. The base also gains a current theme. So the old cases in OnMessage become dead, and the list would go undrawn. The main DIALOG is moving the same way, with CurrentTheme().ListRows() passed into its drawing. I follow that pattern rather than keeping a local dispatch or reading the stack myself. The base now does the structure check, and the theme lives there too.

I turn DrawRow and MeasureRow into overrides of OnDrawItem and OnMeasureItem and remove the two cases from OnMessage. The wParam check moves into OnDrawItem together with the existing CtlType and hwndItem checks. Each returns TRUE once the message is ours and 0 otherwise, because the base says the answer is the dialog procedure's. An entry whose data does not match is still answered TRUE, just left undrawn. I take the RowLook once per call and pass it to DrawHiddenEntry on both paths, the empty-focus one as well. DrawHiddenEntry's signature and body change in their own file to use it. The header swaps the private declarations for protected overrides. When the theme changes, I still need to check whether the list repaints through the base's own handling or needs something in OnThemeChanged.

A test should pin down a few things. Owner-draw messages reach the overrides and never OnMessage, which the base's fake dialog already records. A draw for another control, or for a non-listbox control type, is answered 0. A measure for IDC_HIDDEN_LIST gets EntryHeight at the current DPI and TRUE. A mismatched item data draws nothing.